When a project holds several long music files that must be converted to AAC, the conversion can use far too much memory. Every file starts converting at once, up to the thread count. Each conversion holds an MP4 index that grows with the length of the music, and then makes a second pass to move that index to the front of the file. On machines with little memory, or with hour-long tracks, this can exhaust memory. Conversions should keep their combined memory within a fixed ceiling. Short files should still convert in parallel, and no file should be refused or reordered.

Today `TParallel::run` hands every task to the thread pool at once, so the only limit on parallel work is `m_pool`'s thread count. For music conversion, each task builds an encoder, a FIFO and an MP4 muxer. The header is written with `movflags=+faststart`, so the muxer, which keeps the whole sample index in memory, then rewrites the file to put the index in front. Memory per conversion therefore grows with duration, and in the faststart step it roughly doubles for the index. With a few long files converting together, the total becomes large.

I plan two changes. First, I drop faststart and call `avformat_write_header` without options. The player opens the asset as a file it can seek in, so an index at the end costs nothing at playback, and it removes both the extra pass and the second copy of the index. Second, I make `run` accept an optional cost per task and a budget. Tasks start in index order only while the costs of those still running fit the budget. When nothing is running, the next task starts regardless, so a single very long file still converts on its own. For conversions, the cost is about 2 MB for codecs and buffers plus 48 bytes of index per 1024-sample frame, at no more than 47 frames a second, all against a 12 MB budget.

A cost needs a duration. `ProbeMusicContent` already opens every file during the first parallel pass, so it should return a length in whole seconds, rounded up. When the container announces no duration, I guess one from the file size at 64 kbit/s. `prepare` keeps these values per unique source and indexes them through `toConvert` when computing `memoryOf`. The probing pass itself keeps calling `run` with no cost, so it stays bounded only by threads.

Scheduling now happens in the caller's loop. That means the loop must wake whenever a task ends, not only when calls are posted or everything is over. The old `wait` predicate (`m_posted` non-empty or `m_running == 0`) would sleep through a single task finishing, and the next conversion would never start until all had stopped. I replace the predicate with an event counter: `wake` increments `m_events`, and the loop records `m_seen` under the same lock when it takes its snapshot. Any post or task end after the snapshot then makes `wait` return, with no lost wakeups. Finished tasks add their cost to `m_released`, and the loop subtracts it from its local `reserved`. I also cap starts at `maxThreadCount()` so nothing queues silently inside the pool while holding a reservation.

Cancellation moves too. Tasks no longer check `m_cancel` on entry. Instead, the loop stops starting new tasks once an error or a posted call has set it, then breaks when nothing runs and either all tasks have started or cancellation is set. Errors still go into `errors` by index, so the lowest failing index is still the one raised. Because tasks start strictly in order, a large task at the head waits for room even if smaller ones behind it would fit. I accept that to keep start order and the `started` numbering predictable.

Tests should pin down several things. With a cost function, the summed cost of running tasks never exceeds the budget, except when a lone task is over budget, and that task still runs. Tasks start in index order. A task that ends without posting anything still lets the next one start, with no hang. After a failure, no new tasks start and the lowest failing index's error is raised. Without a cost, behaviour matches the old one, bounded only by threads. For conversion output, a test should check that the file still plays and that the probed length falls back sensibly for streams with no duration.